Zooming out and back in leaves the page zoom at values like 2.5999…, so the zoom badge shows the wrong percentage (for example 259 %). Zoom steps should always land exactly on hundredths. Separately, stored addresses such as favorites, history entries and the home page should load exactly as saved when they are valid URLs, instead of being rewritten as if they had been typed.

Right now zoomIn and zoomOut add or subtract kZoomStep (0.1) directly on pageZoom. Binary doubles can't represent 0.1 exactly, so the error builds up: 0.9 plus seventeen steps comes out as 2.5999…, and seven steps out from 1.0 stops near 0.30000000000000016 instead of 0.3. I'll round the stepped value to hundredths with std::round before clamping it against kMinimumZoom and kMaximumZoom. Then every step is the closest double to an exact hundredth, and clamping and the zoom command still work on clean values. Storing the zoom as an integer percentage would also fix it, but pageZoom is a double used in many places. The test should record each value going out (0.9 down to 0.3), check that every step in stays on a hundredth all the way up to the 3.0 cap, and check the emitted zoom factor.

navigate() goes through the typed-address rules, and those rules can change a saved address. So I'm adding openAddress: if Url::parse accepts the text, it loads it unchanged; if not, it goes through navigate(). Its tests should cover localhost, file:// and custom schemes loading as saved, plus a scheme-less string that still falls back to the typed rule.